Writing a blob through UpdateBlob copies the whole value more often than it needs to on its way to the database driver. For large blobs this costs memory and time. The blob bytes should reach the driver with as few copies as the code allows.

UpdateBlob passes its parameters to RunRows as a braced list, {{name, TDbValue::Blob(BlobValue)}}. A std::initializer_list only hands out const elements, so building the parameter container from it copies the blob value once more. The driver binding code elsewhere is also changing. It will hand the caller's bytes straight to the driver through Bytes(), with SQLITE_STATIC on SQLite and a borrowed pointer on Postgres, where today it makes an AsString() copy. Once that is in place, this extra copy of the parameter list is the one left to remove.

I build a TDbParams and emplace the (moved name, Blob value) pair into it, then pass that to RunRows. The params object is a local that lives until UpdateBlob returns, after RunRows has returned. That matters, because the bindings now borrow its bytes and do not copy them. TDbValue::Blob(BlobValue) probably still copies the bytes from BlobValue once, and that copy is unavoidable here. A test should write a large blob and read it back byte for byte. It should also check that an empty blob still ends up as NULL.